Our test GIF writer always begins each frame's LZW data with a clear code. Some real-world encoders leave that clear code out, and the stream is still valid. Without a way to produce such data, we can't check that our decoder and the dump tool handle it. The test writer should be able to emit frames either way, and today's tests must keep working unchanged.

Right now EncodeLzw always writes the clear code first, at the starting code size of minCodeSize + 1, before any pixel codes. Every stream the test GifWriter produces therefore starts with a clear. No test touches the decoder path where the first code is a literal pixel. I'll add a boolean parameter to EncodeLzw that controls whether the leading clear is written, and give it a default of true in the header so existing callers are unaffected. TestFrame gets a matching field, also defaulting to true, and GifWriter::Frame passes frame.leadingClearCode through.

Leaving out the clear is safe for the encoder, because the table, next and codeSize are already in their initial state. Only that one write needs to become conditional; the later resets inside the loop stay as they are. The reference PlainDecode in the tests also has to accept a literal first code. The tests should check exact pixel round-trips for both interlaced and plain frames, at several palette sizes. They should also check that the frame is not marked DataCorrupted, and that the dump tool's composed frames match ImageMagick.